When a group of mails is fetched together and the fetch fails, the log says only how many mails there were and the first uid. Anyone looking for a particular mail cannot find it. Each mail in the group should get its own failure line, in the same form as a mail fetched alone, on both the error path and the exception path, so the logs can be searched by uid.

In fetchBodyRun, a failed grouped fetch now produces one LOG_ERROR. It gives the count of uids and uids.front(). The exception path from fetchMessagesByUIDs does the same with LOG_FATAL. A mail that is not first in the group never appears in the log. So a search for its uid finds nothing, even though it failed along with the others. I'll write one line per uid instead, matching the single-mail format: for the error path "uid=%u" with the code, response, email and folder, and for the fatal path "fetchMessageByUID Fatal!! uid:%d".

Logging the whole uid list on one line would be shorter. But it breaks the match with single fetches, and long groups would make very long lines. getLastResponse() is the same for every line, so I read it once before the loop and don't query it per uid. A group of one gives exactly one line, as before.

The connection-retry logic after the log stays as it is. A retried attempt that fails logs the group again, which is expected. A test should fail a grouped fetch and check that every uid has its own line.